When the outline editor applies a filter, or clears one, the script sends one batch that shows and hides lines in dozens of stretches. Today each replacement in that batch is handled on its own. Each one separately drops the cached records of the paragraphs it touches and resets their styles. On a large outline this makes filtering slow. The batch should cost about one pass over the text's styled runs. The result must stay exactly the same: the same paragraphs lose their cached records, the same paragraphs get the base style back, and no line ends up holding another item's record.

Right now the weak proxy's replaceCharactersInRanges opens one editing bracket. Inside it, it calls replaceCharacters once per triple, each time clamping against the current storage length and copying texts.mid(taken, size). Each replacement then separately invalidates the paragraphs it touches. invalidateItemsInRange walks StorageItemID with enumerateAttribute. resetParagraphs calls setAttributes on every paragraph range, even ones already entirely inside a run of the base style. That second case is common, because lines that were never filled share one run. With many stretches this becomes a look-up per replacement and per stretch.

My plan is to have the proxy clamp each range against a running length and pass the whole batch to the storage in one call. The texts stay as views into the joined string. When the batch is at least batchedFrom long and we are updating from JS, the storage maps each range back to where it sat in the original text, by subtracting what the earlier replacements added. If the ranges are in text order, they are disjoint, and I can drop every touched record in one pass of invalidateItemsTouching before applying the edits. If any range starts before the previous one ended, I fall back to going one replacement at a time. The threshold defaults to 16 and can be set, with a floor of 1, so a test can force either path.

I also want resetParagraphs to skip ranges that are empty or that already sit inside a base-style run. invalidateItemsInRange should read the stored runs directly with attributesAt, always advancing by at least one. One edge case matters: restored lines that follow filled ones inherit those lines' attributes until they are reset. The test should run a set of filter changes twice, once with batchedFrom 1 and once with the maximum. It should compare, at each step, every paragraph's stored ID and base-style characters and every item's cached state, and check that no line holds another item's ID.